Skinned gauges mishandle two cases. When a gauge has Vertical set but uses a horizontal skin record, the skinned drawing should follow the record's direction and ignore Vertical. Once the skin is removed, Vertical should decide again, so the plain look fills from the bottom. A record without a middle piece should still show its face between the two ends, around the percentage text. The tests should check that text by how it differs from the face, not by an exact ink colour. Today these cases are untested and may draw wrongly.

The gauge can take its direction from two places: the control's Vertical property and the skin record. Probably only one of them should decide at a time. For a horizontal record, the skinned paint should ignore Vertical: the begin piece at the left, the middle tiled, the end at the right. At value 50 the fill should stop halfway, so x 30 shows the middle piece and x 70 still shows the record's face, kClient[0]. When SetSkinData(nullptr) drops the skin and the gauge is invalidated, Vertical takes over. The plain fill grows from the bottom, so at value 50 the lower probe (50,15) is clskHotFill and the upper one (50,4) is clWindow. One test can pin both halves because it flips the same control between skinned and unskinned.

The "zeromiddle" record has no middle piece. The existing test checks only the two ends and counts black pixels as the text. That leaves the span between the ends unchecked, and it breaks if the percentage is drawn smoothed, because smoothed text gives few exactly black pixels. I want probes at x 12, 25, 75 and 88 to show the face, with the text kept apart from them in the 30–70 span. The text count then becomes any pixel in that box that differs from kClient[0]. That count is still above zero when the text is there, and it does not depend on the font colour.

I still need to check that the gauge's paint path really lets the record's direction override Vertical, and that the face is laid down before the text when the middle piece is empty. These tests belong with the other skin-record tests that ship with this change: transparent buttons and flat check boxes that do not morph, grayed check images that keep their transparency, and caption lists.